Master and voucher import requests each build the same opening by hand: the envelope, then TALLYMESSAGE with the TallyUDF namespace, then the object element. Each also closes its elements by hand before sending. This duplication is easy to get wrong. The writer should provide that opening and close whatever is still open when finishing, so callers stop repeating it.

Today ImportRequestWriter::start only makes the envelope. VoucherMessage::start then opens TALLYMESSAGE, sets xmlns:UDF to TallyUDF and opens VOUCHER. MasterMessage does the same through its own add() calls. On the sending side, VoucherMessage::send closes two elements, MasterMessage::send calls closeInside(Element{}), and finish() asserts that m_open is empty. Each file also keeps its own copy of raiseMissingNode. I want one writer entry point that starts the envelope and opens the message and object elements, so the tag name and attribute live in one place. Its error path stays the same: it returns false when start fails.

I will also have finish() close every still-open element instead of asserting, because callers only ever want the document completed. MasterMessage then takes m_master from the writer's depth after the object is opened. Both callers should use the shared tally::raiseObjectNotSet in place of their local copies. A test should check that a master and a voucher request serialize to the same bytes as before, including when a child list is left open when finish() runs.